Reloading the pages after a factory reset repeats almost the whole connection load sequence by hand. The two copies can drift apart, so a step changed in one load can be missed in the other. I want both loads to share one sequence, and each should keep its own few differences. Separately, each page handles its profile combobox and menu button with its own duplicated code.

Right now LoadAllFromDevice loads the profiles and sends the unsent tables. It then reads key performance, shows progress step 1, reads lighting, loads the settings page and macro list, shows progress step 2 and the stored key preset, and finally calls TellUnreadTables. ReloadAfterReset pauses the worker and then runs the same reads itself. It skips SendUnsentTables, the progress steps and the stored preset, and it adds WriteSettingsToDevice after LoadSettingsPage, because the reset leaves the factory settings block in place. I'll merge both into one member function that takes a small enum saying which load it is. That is clearer than a bare bool at the call sites. LoadAllFromDevice stays as a thin wrapper, so its callers don't change. The settings write has to stay after LoadSettingsPage and before LoadMacroList, and the owed tables still have to be sent before anything reads over them. A test should check that a reset sends no tables and writes the settings once, and that a connection shows both progress steps and the stored preset.

The profile chooser also needs one helper. It routes a click on the combobox to OnProfileComboChanged and a click on the menu button to ShowProfileMenu with that page's message, and it returns false for any other id. The page handlers should then call it, which probably still needs a look in each of them. While doing this, the local references in the page builders that are named `page` get a new name, because they shadow the `page` member that the load code nearby uses. I need to be careful that the rename doesn't hit comment text.